The deck window is borderless, so it has no close button, and there is no keyboard way to quit it. Someone running a set has to kill the process from outside. Ctrl+Q should shut the deck down cleanly, with the engine freed and exit code 0, the same way a normal shutdown does. It must work whichever of the file list, folder list or drive list has the focus. A plain Q must not quit, because the keyboard is also used for playing. A request to end sent from outside the program should close the deck the same way.

The deck already has a clean shutdown path, `salir`. The start-up test expects it to end with `BASS_Free` and `endProcess`, exit code 0 and no errors. But nothing a user can press reaches that path. The window is frameless, so there is no close button. The browser controls (`filFile`, `dirFile`, `drvFile`) take keyboard focus, so a key handler on the form itself would often never see the key.

I will register Ctrl+Q as a `QShortcut` in the `FrmMain` constructor, bound to `salir`, with `Qt::ApplicationShortcut`. Overriding `keyPressEvent` or using a window-scoped shortcut looks simpler. But the drive list's open popup is its own window, and the key should still work there. Since there is one deck window per process, an application-wide shortcut costs nothing. Ctrl+Q is what desktop programs quit on, and it sits away from the keys used during a set. A bare Q has to stay harmless. In `main`, I will connect a quit-signal object to the same `salir` slot. Then an outside request to end, even one arriving while a start-up box is open, takes the same route as the key. I will also update the file's header comment to mention the quit key.

The new test loops over the three browser controls. Each pass gets a fresh `RecordingAudio` and `RecordingPlatform`, so the counts start from zero. It shows and activates the deck and waits for the window to become active, because shortcuts only fire for an active window. It gives the control focus and clicks Q, then expects `platform.ends` to still be 0. It then clicks Ctrl+Q and expects exactly one end, exit code 0, and `BASS_Free` in the recorded calls. Checking the end count catches both a missed shortcut and a double fire.

While I am here, I want placement and the missing-folder case pinned down too. Deck "2" on device 3, with a music folder that does not exist, should sit at (579, 0). It should initialise on its own line with `BASS_Init(3,44100,0)` and show joystick ID "1". It should leave `dirFile` on its previous path and raise no message. Deck "3" has no ini file. After being moved to (123, 45), it should keep x and go to y 0. It should report exactly one OK-style message, "ERROR opening deck3.ini". It should hide `lblBPMs` and fall back to `BASS_Init(0,44100,0)`.